When the communicator is stopped by SIGTERM or SIGINT during a measurement, any samples not yet saved are lost. The program should keep an unsaved run on disk so it is still there at the next start, and a stop signal should not count as the user choosing to discard it. The program-level tests need to confirm this: after each stop signal, the run must still be present. Those tests must also keep the program's state files inside their own temporary folder, so running the suite never touches a developer's real state directory.

The stop-signal test currently starts the program with only XDG_CONFIG_HOME and QT_QPA_PLATFORM set. It waits two seconds, sends SIGTERM or SIGINT, checks for a clean exit, and checks that the settings file contains "geometry=". The ProgramSignals test that closes a simulated port sets the same two variables. The program now writes the run in progress to a recovery file under the XDG state directory. If these tests leave XDG_STATE_HOME unset, every test run writes an unsaved-run file into the developer's real state folder. So both tests have to point XDG_STATE_HOME into their temp dir: a "state" subfolder for the window test, and the temp dir itself for the port test.

The window test should also check the new behaviour itself. A stop signal closes the window without asking about the run, so the run must survive. I will build the expected path as state/zyntra-communicator/unsaved-run.txt and read it with ReadRecoveryFile from app/core/run_files.h. Using that reader means the test agrees with the program about the file format, and I don't parse it by hand. After the child exits, I expect Records to be non-empty.

Timing needs care. A run with no samples has nothing to keep, so if the signal arrives before the first sample is written, the file can be empty for a legitimate reason. After the existing two-second sleep, I will poll the recovery file every 100 ms, up to 200 times, until it has records, and only then send the signal. That keeps the check meaningful and doesn't depend on how fast the simulated box produces samples. The test loops over both signals, so I also remove the state folder after each pass, the same way the settings folder is removed. Otherwise the SIGINT pass could find the file left by the SIGTERM pass, end its wait at once, and pass without showing anything about its own run.

What the test should pin down: for each stop signal, the exit is still clean and the geometry is still saved, and the recovery file still holds the run afterwards. Whether saving the run or discarding it removes the file belongs in the workflow tests, not here. The port test only needs the environment change; its assertions about the port stay as they are.